Several test files build long texts by cycling through a short list of sentences, and each one has its own copy of the same loop. Two of them even define a helper with the same name, ChineseText, for different texts. The texts should come from one shared routine, with each test's own texts named clearly, and the generated text must stay exactly the same.

In this file, ChineseText builds its text by looping `sentences` times and appending kSentences[i % 5]. EnglishText in the testing header uses the same loop, and so does a ChineseText in another test. All three hard-code 5 as the list length. If a sentence is ever added to one of those lists, the modulus goes stale and the extra sentence is silently skipped. I'll write one template in the testing namespace that takes the array by reference. Its length then comes from the type, so it can't drift. The index is cast to size_t before the modulo. I'll pull it in here with a using-declaration next to EnglishText and RenderingChild. A runtime-length pointer version would bring back the same mismatch risk.

The other test's ChineseText gets renamed EverydayChinese, which describes what its sentences are, and its call site changes too. Output has to be byte-identical, because the other test's cases pin expected hashes. Those hashes should keep passing unchanged. A count of zero still gives an empty string.